The control daemon loses requests when many clients arrive at once. Past the cap of open connections it closes the oldest connections that look idle, but a client whose request is still sitting unread in its socket also looks idle, so it gets dropped without an answer. This is likely on a busy machine where the daemon is not scheduled for a moment. Separately, a client that sends a request and never reads the reply can tie up a worker. Every client that has sent any part of a request should get its answer, and clients that do not read should hold no worker and should go away in time.

As I read the request loop today, Accept calls accept4 in a loop and, right after each new connection, calls Trim, which closes the oldest connection without a request, other than the newest, while there are too many. A connection counts as "without a request" when nothing has been read into its input yet. On a freshly accepted socket nothing has been read, even if the client's whole frame is already in the kernel buffer. So if 150 clients connect and send while the daemon is stopped or simply not scheduled, the accept burst trims connections whose requests are waiting, and those clients see a close instead of an answer. The same happens when a client has sent only a few bytes of the frame before the burst is accepted.

The fix in the loop should read what a new connection has already sent before judging it. Only a connection that has sent nothing and waits for no answer should be trimmable. When every connection carries a request or an answer, the loop should stop polling the listen socket so new clients wait in the backlog. Adding more trimming conditions to Trim would not be enough, because the real problem is that the byte count is not known until the socket is read. The second problem is writes: workers answer straight on the socket, so a client that never reads can block one. I want workers to hand the framed answer back in memory, and the poll thread to write it out on POLLOUT. The connection closes if the answer has not gone out within a few seconds, and no next request is read until the current answer is flushed. Shutdown should also push out answers that are already made instead of dropping them.

The tests carry most of the weight here. I need a raw check frame and a way to read and decode its answer with a timeout. CheckFrame builds the framed check call. CheckAnswer reads the four-byte length and the body with corvel::read_all and a 10000 ms limit, decodes the body through a TMemoryBuffer and recv_check, and returns the return code, or -1 on timeout or a decode failure. That needs the fd_io header.

For the crowd I use a parameterised test. In the held case I SIGSTOP the daemon, connect 150 raw clients each sending the whole frame, then SIGCONT it. In the other case each client sends just 7 bytes first and the rest afterwards, so the frame is split partway through its header. Either way every client must get return code 0, and I print the index on failure. 150 is well beyond the idle cap that the neighbouring idle-connection test exercises, so trimming and the full-cap path are both hit.

For slow readers the request must produce an answer bigger than a socket will buffer. An unknown method's reply echoes the method name, so a 900 KiB name does it without any new daemon command. I use write_all because the request itself is large. Thirty such clients never read. After that, eleven ordinary Check calls must all succeed. That is probably more than there are workers, so a blocked worker pool would show up here.

Finally, the daemon's descriptor count must come back to the starting level within 15 seconds. That confirms the unread answers time out and their connections close rather than lingering. Edge cases I still need to watch in the loop are accept when poll reported only one waiting client at the cap, and connections that end while their output is still pending.